The test helpers that write and read audio files only know JUCE's basic formats. Tests that render or inspect files in other codecs fail, because no reader or writer is found for those extensions. The helpers should handle every codec the tests need.

In the test support code, both the function that writes a buffer to a file and the one that reads a file back build a local juce::AudioFormatManager and call registerBasicFormats. The writer then looks up the format by file extension and returns false when there is none. The reader returns an empty result when createReaderFor yields nullptr. So any codec outside the basic set silently fails, and the test only sees a false return or empty audio.

I want one shared registration call, registerTestCodecs, declared in a test codec header and called right after registerBasicFormats in both helpers. That keeps the reader and the writer in step and keeps the codec list in one place. The alternative is registering formats inline in each function, which would duplicate the list and let the two helpers drift apart. Registering twice could clash with a basic format, so I should check that registerTestCodecs adds only codecs the basic set lacks. A test should write a file in a non-basic codec and read it back with matching length and content.